The fuzz target that takes a program plus population and reference CSV data only exercises the listing output. Text derived from the fuzzed data never reaches the CSV, JSON or HTML writers, so bugs in escaping or formatting there go unfound. That target should drive every output destination.

Today run_program_text sets up OutputOptions with only the listing sent to a discard stream and the program name set to "fuzz.qv". csv_dir, json_path and html_path stay at their defaults, which probably means those writers never run. The fuzzer that feeds pop.csv and ref.csv therefore never passes data-derived strings through the CSV, JSON or HTML code paths, and those are the writers most likely to mishandle odd characters.

I'll add a boolean parameter, defaulting to false in the header, so other callers keep their current behaviour. When it is set, the three destinations point under an "out" folder inside scratch_folder(). I'm not adding a separate fuzz target, since the same input split is wanted. I still need to check that begin_run creates the "out" and "csv" directories, or else it fails and we std::abort on every input. A test run should confirm that begin_run succeeds with every destination set.